Game folders whose names are not UTF-8, such as an old disc copied with Windows-1251 or Latin-1 names, show up as broken text in the library file, the game list, the default title and the log. Editing such a path by hand in the library file is also not practical. The library file should show these folders as readable words. It must still give back exactly the bytes the system uses for the folder, so the game keeps being found and keeps its identity. If someone later edits the readable path by hand, that edit should be respected.

Today `stored_keys` writes `path` as `entry.candidate.game_dir.string()`, which is the raw bytes of the folder name. `read_games` turns that value back into a `std::filesystem::path` unchanged. With a Windows-1251 name such as the bytes for "Бренко", the ini line is invalid UTF-8. `title_for` likewise returns the raw folder name as the display title. The file round-trips, but anyone who opens it sees garbage. The same raw bytes also reach the UI row and the log.

The cause is that one key has to do two jobs: be text a person reads and be the exact bytes the kernel knows. I am splitting those jobs. `path` becomes `readable_text(folder)`, a best-effort decoding into UTF-8. A second key, `path_bytes`, holds the exact name only when the readable form differs from the raw one. Writing it as percent-escapes keeps the file ASCII-safe: every byte from 0x80 up becomes %XX, and so does `%` itself, so the escape is unambiguous. A folder already named in UTF-8 gets no `path_bytes`, which keeps ordinary files unchanged. That means the "omit when empty" rule now covers two keys. I am pulling it into `left_out_when_empty`, used by both `to_ini` and `apply_changes`, and `StoredKeys` grows to six entries. `apply_changes` compares old and new keys position by position, so the added key has to sit in a fixed slot. I am putting it right after `path`.

On reading, `stored_folder` decides which key wins. If `path_bytes` unescapes cleanly and its readable form equals the stored `path`, the bytes are used. Otherwise someone has edited `path` by hand since the last save, and `path` is taken as it stands. An escape that is cut short (`%C1%F`) or has non-hex digits (`%ZZ`) makes `unescaped_path` return nullopt, and that also falls back to `path`. I considered storing only escapes in `path` and dropping the readable form. That would defeat the point, since the file would again be unreadable to a person. Using only the readable form would not round-trip, because decoding is lossy: Latin-1 and 1251 cannot be told apart with certainty, and undefined bytes become U+FFFD.

Edge cases: a `%` in a Latin-1 name ("100% Café") has to come out as %25 in `path_bytes`, while `path` keeps the literal `%`. Lowercase hex is accepted on reading even though uppercase is what gets written. The bounds check `i + 2 >= text.size()` rejects a trailing `%` or `%X`. The entry id must stay the same after a reload. It probably derives from the folder, so recovering the exact bytes matters for that too.

Beyond this file, `title_for` should return `readable_text(name)` so a default title reads as words. The launcher row's `path` and the log lines need the same treatment. The typed-path field in the browser shows the readable form, so it must map that form back to the real current folder before following it. Those other files need a look as I go.

Tests should check three cases: a 1251 name, a Latin-1 name containing `%`, and a UTF-8 name. For each, the test should check the exact `path` and `path_bytes` lines, that no `path_bytes` line appears for UTF-8, and that a reload gives back the same `game_dir` bytes and the same id. Hand-edited files should prefer `path` when `path_bytes` is stale, truncated, or has bad hex. The title test should gain a 1251 folder.